The downloader's code paths that write a body to a local file (a fresh download, a fresh partial download, and a resumed one) each make the folders, open the file and log a failure in their own copy. The copies can drift apart: a resumed download reports a failed seek or truncate as a CreateFile failure. All three should open the file the same way, and each failure should be logged under the call that actually failed.

Today `FileAttempt` calls `CreatePathFolders` and returns `kDownloadLocalFileFailed` if that is refused; the folder code logs a link on the way to the file itself. It then calls `CreateFileA` with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, and logs "CreateFile" if that fails. `StartPart` repeats this exactly. `ContinuePart` differs only in using `OPEN_EXISTING`, but it merges a failed open with a failed `SetFilePointerEx` or `SetEndOfFile` under a single "CreateFile" line. I'll move the folders-then-open-then-log sequence into one helper in `http_wire`. It takes the disposition, because the callers differ only there, and it returns a `UniqueFile` that is empty on failure.

Each caller then just checks the handle. `ContinuePart` logs its truncate failure as "SetEndOfFile". A refusal from `CreatePathFolders` must not also add a CreateFile line. The wire header needs the handles include. Tests should check three things: an open failure still returns `kDownloadLocalFileFailed` and logs CreateFile once, a refused folder creates no file, and a failed truncate on resume is logged as SetEndOfFile.